Text can be truncated to a character budget in two places: eliding a single line to a width, and cutting text to a maximum number of lines before layout. When the width is so narrow that the budget works out to zero characters, non-empty text makes the truncation read the character before the start of the string, which is out of range. Truncation should handle a zero budget cleanly, still never split a surrogate pair, and behave the same in both places.

Both `CustomText::elidedLine` and `CustomText::laidOutText` do the same thing when the text is longer than a character budget. They start from the budget, step one further if `text.at(cut - 1)` is a high surrogate, and take `text.left(cut)`. The budget comes from `charactersPerLine`, which probably yields zero for very small widths. In `laidOutText` the `std::max(1, ...)` only floors the line count, not the per-line count. With a budget of zero and any non-empty text, the size check passes and `at(-1)` is evaluated. The fix is a small helper in the anonymous namespace. It returns the text unchanged when it fits. Otherwise it checks the surrogate only when the budget is positive, then takes the left part. Both callers use it, so the guard lives in one place and the duplicated surrogate logic goes away.

With a zero budget, `elidedLine` then hands just the ellipsis to `elidedText`, which fits it to the width as before. `laidOutText` gets an empty string, or the whole text when `m_maxLines` is unset, and still swaps newlines for line separators. When the cut lands after a high surrogate, the index is always inside the string, because its size exceeds the budget. Tests should cover a width too narrow for one character, with and without `m_maxLines`. They should also cover a budget that ends right after a high surrogate, to check the pair stays whole, and text exactly at the budget, to check it comes back untouched.